When a detector's next frame is chosen, the pipeline holds the latest frame at or before the planned step until `min_age` has passed, even when no later kept frame can come before the step. That delay is pure loss, and it pushes runs later. The planner's cost model also assumes runs land on whole frames, so the two should agree.

Right now `pick` handles the case of an `at_or_before` slot with no late frame by choosing it only once `now >= target + min_age`. Otherwise it returns nullptr and waits. The wait is meant for a frame that might still arrive at or before `target`. But kept frames come about one period apart, `1 / keep_fps`. If `at_or_before->arrival + period > target`, the next kept frame would most likely land after the step, so waiting only costs time.

I compute `period` from `buffer_.keep_fps()`, clamped with `std::max(..., 0.1)` so that a zero or tiny fps cannot divide by zero or blow up. I then take `at_or_before` when either condition holds. I keep the `min_age` wait for the case where another frame can still fit before `target`, because skipping it there would lose coverage.

This matches the planner, which now prices runs at whole frames via `kept` and aims half a frame past them via `aiming_at`, so "a frame a little late still counts (and none is waited for after it)". A test should pin down that `pick` returns the frame at once when the next kept frame would land past `target`, and still waits otherwise.